When a county's wood or ore has gone negative earlier in the turn, for example after rebel plunder, the blacksmith refuses every ordered item, including ones that don't use that resource. A sword needs no wood, so a county with negative wood should still forge its swords. Only items that actually cost the missing resource should be stopped.

Today CompleteForging checks s.Wood >= c.Wood and s.Ore >= c.Ore for the ordered item. When an item's wood cost is zero and the stock has dropped below zero, the comparison 0 ≤ negative fails, and the order is refused. The same happens for ore. I will treat a resource as satisfied whenever the item's cost for it is zero, and otherwise keep the >= comparison. Then a resource is only checked if the item actually costs it. When the item forges, both costs are still subtracted. A zero cost leaves a negative stock where it is, so it can never sink further.

The test should cover four cases. A sword forges with negative wood, and a bow forges with negative ore. A club is refused with negative wood. A sword is refused with ore at -1. For the forged cases, stock grows by Batch, wood and ore each drop by the item's cost, and the order stays set. For the refused cases, stock and wood are unchanged, the order is cleared, and exactly one message is logged.